Turning a list of row numbers into presets is written out by hand in several places: the upload center, the preset list widget, and the operate task's reverse lookup. Each place handles a missing model on its own. The conversion should live in one place so that every caller behaves the same way.

ZrModelUploadCenter::picksAt currently loops over the rows. For each one it pushes model->pickAt(row), or a default ZrPresetPick when the model singleton is absent. ZrPresetListWidget::picksAt repeats the same loop, and ZrModelOperate does the reverse mapping with rowOf(...).value_or(-1). Since the model is what knows its own rows, I am giving ZrModelPresetControl a picksAt(rows) and a rowsOf(picks), and the upload center delegates to picksAt. The alternative would be to keep a shared loop in the upload center and call it from the widget, but that puts list knowledge in the wrong class.

The missing-model case has to stay the same: the output is one default-constructed pick per requested row. std::vector<ZrPresetPick>(rows.size()) gives exactly that, assuming ZrPresetPick{} is the same as value-initialization. A test should check that the output length always matches the input, both with and without a model, and that the element order follows the rows.